Drawing the biorhythm graph over a long date window is slow. Per-sample rounding and per-band buffer handling cost more than the drawing itself. The graph should render faster, with output pixel for pixel the same as today, including how exact halves round.

Today Round hands every sample of every curve to Numeric::RoundHalfEven, and RenderGraph builds a fresh QVector<QPointF> of points for each band before reserving room for it. On a long window both costs add up. The processor's default rounding already sends halves to the even neighbour, and probably nothing in the program changes the rounding mode. So std::nearbyint gives the same results as the general routine without its extra steps. I keep Round as a wrapper so its callers stay the same. I need to include <cmath>, and a comment should record the assumption about the rounding mode.

For the buffer, I make points static so its storage survives between bands. I keep the reserve call. I still need to check that points is cleared before each cycle's samples, or stale points will leak into later curves. A static buffer also assumes RenderGraph is never re-entered or run on two threads; that is probably true, but I should confirm it. A test should pin Round against RoundHalfEven at values such as 0.5, 1.5, -0.5 and -2.5. It should also check that a long-window render with several cycles shown matches the current image.